The "Transmissionline data" dialog places its captions and edit boxes at fixed pixel positions. When the font renders wider than the positions assume, the longer captions run into the edit boxes or get hidden behind them. "Characteristic impedance" and "Attenuation in dB/100 m" are the worst cases. The dialog should stay readable whatever the font metrics. Each caption should end just before its edit box. The trailing "at" frequency field and the OK and Cancel buttons should stay in the same place relative to the edits. The window should grow wide enough to hold everything instead of clipping it.

Right now TTLineForm fixes its geometry at 337 pixels wide before adding any children. Every caption sits at a hard-coded left position, and the four edits (LenEdit, ZoEdit, kEdit, aEdit) all start at x 136. The Label helper calls adjustSize, so each caption takes its true text width. Nothing checks whether that width fits in front of column 136. With a wider font the caption's right edge passes the edit and the two overlap. The fix is to size the layout from the captions themselves, not from assumed metrics.

I'm using the shared helpers this dialog now pulls in from ui/DialogLayout.h, the same pattern the preferences dialog follows in its General group. I keep the four caption QLabel pointers. EditColumn takes 136 as the minimum and 8 as the gap, together with the captions, and gives back the column where the edits start. EndBefore then right-aligns each caption so it ends in front of that column at its current y. This keeps the original look whenever the fonts already fit. I could have switched to a QFormLayout, but that would shift every position and break the hand-tuned look the other dialogs keep. Reusing the same helpers keeps all the dialogs consistent.

After the column moves, the other widgets have to move with it. I compute Shift as Column minus 136 and add it to the "at" label, fEdit, OKButton and CancelButton. I also move setGeometry to the end so the width becomes 337 plus Shift. The Elabel header stays where it is. If the fonts fit, Shift should be zero and the dialog looks as before. A test should check three things with a wide font: the right edge of each caption is at or before the left edge of its edit, the four edits share one x, and the Cancel button's right edge lies inside the dialog width.